Scrolling output is slower than it needs to be on wide terminals. Each new line that scrolls in at the bottom reuses an old row, and the code clears every cell of that row, even when the old line held only a few characters. For typical output that is mostly short lines, most of that clearing work is wasted. Clearing a recycled row should cost about as much as the text it held. The rows must still come out exactly blank with the current pen's background, however the old row was written: plain text, wide characters, coloured erase, or insert.

Right now `Row` exposes its storage as a public `std::vector<Cell> cells`. `Row::reset` fills the whole vector with the blank, and every writer in the terminal (print, print_ascii, clear_wide_at, erase, insert) indexes `cells` directly. When a line scrolls in, the recycled row goes through `reset` and pays a full-width fill no matter how little of it was touched. So the row itself has no way of knowing how much of it is dirty.

The plan is to have the row track that. I keep a count `used_` of leading cells that may differ from the blank the row was last cleared with, and `tail_`, which holds that blank. From `used_` onward every cell is known to equal `tail_`. With this in place, `reset` only has to fill `[0, used_)` when the new blank equals `tail_`. If the pen background has changed, the tail is stale, so it still fills the whole row. In both cases it then sets `used_` to 0 and `tail_` to the new blank.

This only holds if no write slips past the mark. So I make the vector private and put all mutation behind `edit(from, n)` and `edit(col)`. These raise `used_` to cover the span and return writable cells. Reads go through a `cells()` span and `size()`. I chose this over guessing dirty ranges from the cursor, or over adding an explicit mark call next to each write. Both of those break silently the first time someone adds a writer. Funnelling every write through `edit` makes the compiler find every call site. A single high-water mark is enough because output rows are mostly written from the left. Keeping a true dirty range would add bookkeeping for little gain.

Inside the row file, `add_zero_width`, `copy_zero_width` and `move_cells` switch to `edit`. For `move_cells` that means the memmove destination is marked dirty. `resize` needs care. When it shrinks, `used_` is clamped to `cols`, and a wide char cut off in the last column gets replaced through `edit`. When it grows, the new cells are filled with the new blank. If that blank differs from `tail_`, the old tail no longer describes what lies past `used_`. So I push `used_` up to the old size and adopt the new blank as the tail. The constructor seeds `tail_` with the blank it fills with. A default-constructed row has a default `tail_` and no cells, so it is consistent. `RowView` and the terminal and selection code move over to `cells()`, `size()` and `edit`. `clear_wide_at` also gets a bounds check, now that it reads before it edits. Other writers, such as the erase and insert paths, still need a look to make sure nothing writes through a raw pointer.

Edge cases to watch: wide characters, which write two cells. Erase-in-line with a coloured pen, which writes blanks that differ from the row's tail and so must count as used. Insert-character, which goes through `move_cells` and then fills. A pen change between the fill and the scroll, which must force the full fill. `used_` is a `uint32_t`, which is fine for column counts.

The test builds a small engine, 8 columns by 3 lines with a bit of scrollback, so rows are recycled quickly. It fills many lines using each style: long text, short text followed by a coloured pen, coloured EL then a reset pen, coloured EL under the same pen, wide CJK characters, and ICH with text. It then sets a pen and scrolls three new lines in. Every cell of the visible rows must equal a default `Cell` with the expected background. Any stale character or colour beyond a miscounted `used_` would show up there.